When a fit stops at a singular Jacobian away from a minimum, the message always names Gauss-Newton and suggests trying Levenberg-Marquardt, even when Levenberg-Marquardt was the method that stopped. The message should name the method that actually ran, and should only point to Levenberg-Marquardt after a Gauss-Newton fit.

Separately, the check that decides whether a parameter can never be determined probes only around the parameters' own values and the variables' sizes. It can miss models whose parameters are locations or widths within the data range, such as a peak placed on data far from zero. That gives a wrong "undetermined" verdict.

Today singularAwayMessage takes only the model, the dependent parameters and atStart. Away from the start it always reads "Gauss-Newton stopped where the Jacobian is singular, away from a minimum" and ends by offering Levenberg-Marquardt. judgeDeficiency and deficientEnd run for either method but carry no method, so a Levenberg-Marquardt fit gets a message that blames the wrong method and suggests itself. I can't work this out from the point alone, so I'll thread a FitMethod from judgeDeficiency through deficientEnd into singularAwayMessage. The message names Gauss-Newton or Levenberg-Marquardt depending on the method. The at-start wording is probably fine to keep. The tail that points to Levenberg-Marquardt should appear only after Gauss-Newton. The header comments on deficientEnd and singularAwayMessage need the same wording, and every caller of judgeDeficiency has to pass its method.

For deficientEverywhere, the probes on the variables' scale use variableSizes. A size alone never lands a peak centre on data lying at 2460000 .. 2460100 except by chance. That can make every probe look deficient and wrongly mark a parameter as undetermined. I'll switch to variableRanges. The size probes come from each range's largest magnitude and its width, keeping only positive, finite values. I'll also add probes that set one parameter at a time, with the others left at params, to the centre of a range, a random spot inside it, or a width of 0.1 to 0.8 of its span. After those comes a mixed set of kMixedProbes probes drawn across all parameters. One edge case is an empty or degenerate range: empty ranges skip the mixed loop, and zero widths are filtered out of the size list.

Tests should cover both message variants, including that the Levenberg-Marquardt message does not suggest itself. They should also cover a peak model on offset data, which must no longer be reported as undetermined everywhere.